Refreshing cash box and bank account totals after a server reply currently goes through three small functions: a generic setter, plus separate kasa and banka wrappers that each look up the card and pass their own field indices. The two wrappers are near-identical, and the cari-card delete path repeats the same lambda twice, once per kind. This duplication makes it easy for the two paths to drift apart. I want one entry point that covers both kinds, selected by a flag, so every caller updates totals the same way. Behaviour must stay exactly as it is now.

Today setKasaTotals and setBankaTotals each look up a RecordId: one through dm.KasaCardRecord, the other through dm.BankaCardRecord. Each returns false when the lookup gives NoRecord. Otherwise each calls a helper, setCashTotals, passing the right table (T_KasaKart or T_BankaKart) and the GELIR, GIDER and BAKIYE indices from its own field namespace. That helper uses editRecord to write income, expense, and income minus expense as the balance. The wrappers differ only in which lookup, table and namespace they use. The delete-reply path calls them in two places, and ApplyCariCardDeleted builds two almost identical lambdas around applyTotalsList.

I plan to fold everything into one setCashTotals(dm, bank, cardId, income, expense) that returns bool. The bank flag picks the lookup, the table and the field indices. The middle layer taking raw int indices goes away, because its only reason to exist was to be shared by the two wrappers. Choosing the indices with a ternary means casting both sides to int: K::GELIR and B::GELIR are probably different enum types, and a ternary across them would not compile cleanly. Another option was to keep the generic helper and drop only the wrappers. That still leaves each caller choosing a table and three indices, which is the scattering I want to remove.

Some things must not change. The function still returns false when the card is not loaded, and still skips the edit in that case. The balance is still income minus expense, computed from the values just written. In setCashTotalsFromReply, m.kid > 0 maps to false with the kasa_gelir/kasa_gider pair, and m.bid > 0 maps to true with the banka pair. The results still go to effects.cashCards and effects.bankCards respectively.

In ApplyCariCardDeleted I replace the two lambdas with a loop over {false, true}. The loop has to keep the original mapping: part 1 of the '#'-split reply is kasa and goes to cashCards, part 2 is banka and goes to bankCards. The lambda captures bank by value, which is fine because applyTotalsList probably runs it synchronously inside the same iteration. It is still worth checking that applyTotalsList does not store the callback. The loop assigns effects through a ternary lvalue, so it is worth checking that both members have the same type. They are both assigned from the same function's result, so they very likely do. Other callers of the old names elsewhere in the project need a search and need switching over.

Tests should pin the behaviour rather than the structure. For each of kasa and banka, check that a loaded card gets GELIR, GIDER and BAKIYE = income − expense in the correct table, and the other table stays untouched. Check that an unloaded id returns false and leaves the effect flag false. For a cari delete reply with both lists present, check that part 1 updates only cash cards and part 2 only bank cards. A swapped flag or index should then fail a test.